The "a job is running" state is scattered: tests and UI handlers set it on the list view but read it from the job commands, and the wizard finish lives on the document. List commands can only be built from the whole main frame, and clipboard text helpers can only be reached through the list commands header. Each piece should have one clear owner, so commands can be built and tested from their real dependencies.

Today the running flag is set through frame_->view()->setJobRunning() and read through frame_->jobs()->jobRunning(). Those are two different objects for one fact, and the update-UI handlers have to reach across the frame to learn it. The document already owns the items and is shared by the view, the job commands and the list commands. So the flag belongs there, behind setJobRunning() and jobRunning() on the doc. finishWizard replaces the list and then starts work, which makes it job orchestration. It moves from the doc to the job commands. The wizard, job-command and doc tests then read the flag and call the finish through the new owners. Their behaviour has to stay the same: a job is reported running right after ID_ANALYZE, the flag stays set when Stop or close is answered No, and it clears after Yes.

ListCommands currently takes only the frame and pulls everything else out of it. I'll pass the app, doc and view explicitly, plus a callback that remembers a URL, so the commands no longer call into the frame for that. I'll keep the frame argument, since it probably still serves as the dialog parent. The clipboard helpers move into their own header. Then the paste button and the list tests can include them without dragging in list commands.

The tests should pin that ID_ONLY_JPEG and ID_DELETE_ALL are disabled while the doc says a job is running, and that ID_ADD_ITEM_DIALOG stays enabled. A dropped address must still become a DROP row through the directly built ListCommands.